The routine that scans a profile file for one section keeps its whole state machine inline in a single loop. Reading blocks, finding where the last whole line ends, learning the wanted name once the byte-order mark is known, and matching and collecting the section's lines are all tangled together through loose flags. This makes the code hard to follow, change or test piece by piece. I want the line-end logic and the section-finding logic to stand on their own, while the scan's results stay exactly as they are: span, lines, size, UTF-8 and CRLF flags, and errors.

Today ScanForSection reads the file in blocks of up to kScanBlockBytes into buf. For each read it works out `complete`, the end of the last whole line. A trailing CR is not counted, because it may be half of a CR LF, and at end of file everything counts. It then detects the byte-order mark when base is 0 and calls `encode` once, guarded by `nameKnown`. After that it walks headers with NextHeaderWith, using a `classesFor` lambda that skips the code page's two-byte classes for ASCII lines. While `collecting` it appends to out.lines until the next header, then sets `done`. The four flags `name`, `nameKnown`, `collecting` and `done` sit next to the buffer bookkeeping. The function reads as one long block where I/O and parsing cannot be told apart.

I want to pull out two pieces. The first is a pure function, WholeLinesEnd, which takes the bytes read and the eof flag and returns the end of the last whole line, or 0 if no line has ended. It keeps the `i < read.size()` test, so a CR in the last position is still held back, and it returns the whole size at eof. The caller keeps the `continue` only when the result is 0 and not eof, which matches the old flow. At eof with nothing read, `complete` is 0 and the scan still goes on to finish, as before.

The second is a SectionCollector class that owns the wanted name and the collecting and done state, and writes into the FoundSection it is given. It has SetName, Feed(s, body, base), Done() and End(size). The matching and collecting code moves into Feed almost word for word. The `classesFor` lambda becomes a member that reads `out_.utf8`, so it still depends on the BOM having been detected before the first Feed. I considered keeping a lambda-based helper inside the function instead, but a class gives the state one owner. It also lets the collector be driven with hand-made blocks in a test without a file descriptor.

The `nameKnown` flag can go away. The first block that reaches the parsing step always has base 0, because base only advances after a block is handled. So calling SetName inside the `base == 0` branch happens exactly once, at the same moment `encode` used to be called. SetName marks the collector done when the name is nullopt, which matches the old `if (!name) done = true`. The empty-name case, which collects from the body start of the first block, still depends on `base == 0` and still fires only then. End(base) replaces the final `if (collecting)` and still closes a section that runs to end of file. The CRLF tracking, `lastEndsLine`, the EFBIG limit and buffer growth stay in the loop unchanged. The loop's break condition now asks `section.Done()`.

One point to watch is the `kSingleBytes` static. It moves into the member function but stays function-local static, so it is still built once. ExternalByteClasses is still reached only for non-ASCII lines in a non-UTF-8 file. I also need to check that FoundSection's `span` is an optional of Span, since End and Feed dereference it only after collecting starts.

Tests should pin that behaviour is unchanged. They should cover a section found in the first block and one that straddles a block boundary. They should cover a section that runs to end of file, a missing section, and the empty name that means the leading unnamed part. They should include a file with a BOM, a CR at a block's end followed by LF in the next read, and a last line without a line end. On top of that, WholeLinesEnd deserves direct cases: a trailing CR not at eof, a trailing CR at eof, and input with no line end at all.